The benchmarks that time the New Slot form and the Populate sheet while a Club Log lookup shows an HTML-page failure miss one cost: the moment the lookup ends, when the page is read and the form is drawn with the failure. Their setup is also too thin. Each benchmark starts after only a single pass of the event loop, before the windows have settled on screen. The Populate sheet also has no entity list loaded, so a keystroke in its search has nothing real to filter. I want timings that match what a user sees, so that work on the failure message can be judged.

Today the benchmark file builds a Scene with a window and a view. It opens either the New Slot sheet or the Populate sheet and, when the range argument is non-zero, waits in `waitForFailure` until the lookup fails. That wait ends with one bare `QCoreApplication::processEvents()`. One pass does not let the windows show and finish their first layout, so the first timed iterations may include that work. The Populate benchmark also opens its sheet without loading the alert's entities. The search keystroke it times therefore runs against an empty list, which is not the case worth measuring.

I am going to add a small `settle()` on Scene. It runs the event loop for 200 ms, in slices of at most 20 ms. I'll call it after the New Slot configuration is shown, after the Populate sheet opens, and at the end of `waitForFailure` in place of the single pass. A fixed wall-clock pause is crude. But there is no single signal for "on screen and laid out", and a short pause is cheap next to a two-second minimum run. For the Populate case I'll call `loadAlertEntities()` before building the sheet.

The missing measurement is the lookup's end itself. I'll add `BM_NewSlotFormShowsPageFailure`. Each iteration calls `applyNewSlotAlertDraft(false)`, which probably restarts the lookup the way pressing Refresh does; I still need to confirm what the flag means. It then spins `processEvents()` while `isClubLogLookupInProgress()` is true. After that it flushes posted `LayoutRequest` events so the form takes its final geometry, and calls `sheet.repaint()` so painting is counted synchronously instead of left to a later pass. This is where the failure text gets laid out. The three-line limit now lives in a label that owns its text, in place of the old `elidedToLines` helper called on every refresh. This benchmark is the one that shows whether that layout is cheap.

The main edge case is a lookup that never starts or never fails. In that case the in-progress loop exits at once and the benchmark would time almost nothing while looking healthy. After the loop I'll check `clubLogLookupFailed()` and call `SkipWithError` if it is false, so a broken setup is reported, not timed. The spin loop has no timeout. A lookup that hangs would hang the benchmark, and the existing benchmarks avoid that with their one-minute cap. The header comment should say that a third benchmark exists and what it covers.

Alongside this, the Populate sheet's `refreshStatus` should reset the icon and palette only when the colour changes, since every search keystroke refreshes it. The screenshot test should scroll the form to the bottom so the saved picture actually shows the failure line. The test should keep pinning that the tooltip carries the full message starting with "Club Log returned an error: 2.0 MiB of HTML (HTTP 200)".